When a settings file, one of its lock files, or the bookmark file has been replaced by a FIFO, the reader can hang at start or while a comic is open. It should never block on such a file. Each FIFO in the place of the toolkit's own settings files should be moved aside, and a second launch should still reach the running window.

Today each place that needs per-user settings builds its own QSettings. Most default-construct it. The comic view widget's `pageMemory` member, the page memory kept for the tab's lifetime, names "Tolvenex" and "Quorvanta" explicitly. The app notification does the same. None of them checks what is at the file's path, so if a FIFO sits there, opening it probably blocks the GUI thread. Guarding each call site on its own would scatter the same check everywhere. So I am routing every construction through one shared settings type in app/common that deals with the path before QSettings opens it. The widget then just default-constructs its member, and the header's member type changes to match.

I still need to confirm that the default construction resolves to the same organisation and application as the old explicit pair, so that stored page positions remain readable. Other cases need handling too: the lock files, the organisation-wide .conf, the dialogs' QtProject.conf and the PageRotation file. The bookmark file must only not block the start; it is not moved. A test should pin several things. Each FIFO but the bookmark file's ends up at its ".bak" path. The original path is afterwards either absent or a regular file. The first instance serves, and a second start with page.png exits 0 and is answered by the first instance.